The world state is hard to read and easy to misuse. The tower's start is packed into a flat array of 20 small integers that only a two-index accessor can decode. Dimension and play mode are bare numbers: 1 to 3 for 2-D to 4-D, and -2, -1, 0 and 1 for title, quit, practice and tower. Field and function names mix styles and say little about what they hold.

I want the same world, with the same start-up values and the same turn behaviour, expressed in named types and clear names. Callers should then say what they mean, and mistakes should be caught when the code compiles.

Today `World` keeps `Maze`, `Pos`, `Dir`, `RotPattern` and a `StartState` of 20 `int16_t` values. Row 0 of `StartState` holds the start cell and rows 1 to 4 hold the orientation, read through `Start(i, j)` as `i + 5*j`. `SnapshotStart` and `ResetToStart` copy that array element by element, casting the `int32_t` entries of the `Mat4` down to `int16_t` and back up. `NewTowerStart` fills the same slots by hand with 4s and an identity pattern. `DimLevel` and `PlayMode` are raw `int16_t` codes, and `StairPos` is an `int16_t[4]` even though every other cell position is a `Vec4`.

The problem is encoding. Each reader has to know that `PlayMode == 0` means practice and that `Start(i+1, j)` is orientation entry (i, j). Nothing stops a caller from passing a floor number where a mode belongs.

I considered keeping the array and adding named helpers around it. That still leaves the storage format as the contract, and the int16/int32 casts would remain. Instead I will give the tower start its own small struct, `TowerStart`, holding a `Vec4` cell and a `Mat4` facing. I give it a defaulted `operator==` so tests can compare whole starts. With that, `SnapshotStart` becomes a single assignment and `ResetToStart` becomes two. A `FirstTowerStart()` returns (4,4,4,4) with the identity facing, so `NewTowerStart` and tests share one definition of a fresh tower. The stairs field becomes a `Vec4` for the same reason.

Dimension, mode and grade become enums. I expect them to live in a separate header, `world/maze_kind.h`, which I still need to write or check. It has to cover every code now in use, including the quit state, not just `Four`, `ChoosingMode`, `Practice` and `Tower`. The practice grade becomes `std::optional<Grade>`. The "repeat before any grade" case is probably tracked some other way today, and an empty optional says it directly. `Difficulty` stays an integer, because it is derived from either the grade or the floor.

For names, I move fields to lowerCamel: `cells`, `position`, `facing`, `turnTable`, `wallColour`, `startTime`. `RotPatternTable` becomes `TurnPatterns` and `RotEntry` becomes `TurnEntry`. `Mat4` gets a comment explaining its columns: forward, left, up and the fourth direction, each a signed unit vector. The pattern strings and the arithmetic in `TurnEntry` and `Turned` stay exactly as they are.

Every user of these fields has to follow. That means the world's source file and the tests, and probably the game code, which appears to be getting renames of its own (`ChooseMode` taking a `Mode`, for example). Those callers all need a look.

The tests should pin down the behaviour that must not change:
- `InitWorld` gives the identity facing, `Dimension::Four`, `Mode::ChoosingMode`, position (4,4,4,4), and the first and last turn strings unchanged.
- A snapshot taken in tower mode, followed by `ResetToStart`, gives back the same cell and facing.
- Practice reset still returns to (4,4,4,4) with the identity facing.
- `NewTowerStart` sets floor 1 and a tower start equal to `FirstTowerStart()`.
- The existing tests on turn inverses and signed permutations still pass under the new names.